Finishing a draw is slow when the class has many byes. Today the new matches are written undecided, and a separate pass over the written rows then settles each bye one slot at a time, one statement per slot. A double knock-out of 100 has 28 byes and about 140 slots and outcomes to settle. The draw should write its matches with the byes already settled. The stored result, including the games of a team match, must be exactly what the old write-then-settle path gives.

Right now finishDraw writes every new match with siegerSID and verliererSID fixed at -1, through bindFixedResultColumns. It then calls freilosebearbeiten, and that reads the class back through ByeRun and updates the slots one statement at a time. The settling logic in ByeRun already runs in memory. Only its constructor is tied to the database. So I'll split the indexing out into index() and add a constructor that takes the rows directly. The new settleNewByes can then build MatchSlots from the NewMatch list, sorted stably by spielnummer the way the run reads rows, settle them, and write the sides and outcomes back. NewMatch gains siegerSID and verliererSID fields, and the inserter binds them for matches and games alike, so a team match's games take the outcome of their match.

A slot that waits on a match from an earlier phase is outside the list. For p >= 2 I still need the run over the class and add its count on top. The test should compare a draw written settled against the same draw written unsettled and then run. It should cover a double knock-out of 100, chains of byes in the losers' half, two byes meeting, and teams, on SQLite and on PostgreSQL.